A run can hit a resource limit: the process runs out of file descriptors, the system-wide file table fills, socket buffers run out, or memory runs out. When that happens, the affected test items just come back as "no response", and the desktop window never says why. The user has no way to tell a dead server from a local limit. After a run where some tries failed for one of these reasons, the GUI should say so once, in Chinese, and where possible say how to raise the limit.

In TfrmTarnix::RunCompleted the only post-run explanation is for ping being denied. It checks FPingDeniedShown, sets the flag, and defers ExplainPingDenied with QTimer::singleShot wrapped in RunGuarded, so the box waits until the run's report has returned. The engine side now records the errno of the first try that could get no descriptor, buffer or memory, and TestRun().Shortage() exposes it, returning 0 when there was none. The window never reads that value, so these failures look like silent servers.

I'll follow the ping-denied pattern exactly. A second flag, FShortageShown, which also has to be declared in the form's header, makes the message appear once per window. I capture the shortage value by copy in the deferred lambda and show it with InfoBox. The CLI has its own English ShortageText built on strerror. The GUI needs Chinese wording to match PingDeniedText, so I'll write a local ShortageText in the anonymous namespace rather than reuse the engine's. For EMFILE I read RLIMIT_NOFILE with getrlimit, print rlim_cur as qulonglong, and suggest ulimit -n. ENFILE points at sysctl fs.file-max. ENOMEM says memory ran out. Every other code falls to a default about network buffers being used up. That default presumes the engine only reports a small set of errnos, which still needs a check against its list. This needs sys/resource.h and cerrno.

A test should pin down three things. A run with a shortage shows one box. A later run does not show it again. A run with Shortage() of 0 shows nothing. Both the ping-denied box and the shortage box can come up after the same run, and that needs a check too.